When many timed notes fall due on the same step of an instrument, its service pass slows down far out of proportion to the number of notes. This gets worse when many of those notes share keys, because each note that has to end an already sounding note on its key makes the pass start over from the top. With thousands of notes on one step, one pass can stall playback. The pass should cost roughly one walk over the notes. The MIDI messages must still go out in exactly the order they do today, note-ons and note-offs alike.

Today `service` walks `notes` with an index. When a note that is not yet sounding becomes due, it calls `endSoundingTwin`. That function scans the whole list for a sounding note on the same key and channel, sends its note-off and erases it from the vector. Whenever a twin is ended, `service` resets `i` to 0 and starts again. A note whose end time is up is also erased on the spot. So every twin costs a full scan, an erase that shifts the tail, and a restart. With N due notes on a few dozen keys, most of them end a twin, and the pass becomes quadratic or worse.

I want one walk in list order. Nothing gets erased mid-pass. A note whose note-off has gone out is marked with a new `ended` flag on `Note`, and a single `remove_if` at the end drops the marked notes and keeps the rest in order. The restart turns out to be pointless for ordering. Notes before `i` were already handled at this same `now`, so a second look at them does nothing new. Sending the twin's note-off, then the new note-on, then carrying on from the same position gives the same message sequence as the old code. Every check on "sounding" has to skip ended notes, because they now linger until the end of the pass.

Looking up the twin is still a linear scan. For notes on the instrument's own channel whose key lies within `keyRange`, I keep a per-key table, `soundingAtKey`, holding the index of the sounding note. I build it lazily the first time a lookup is needed, so a pass that starts nothing stays a single walk. While the table is built, it has to track changes. A note that starts writes its index into its key's slot. A note that ends by time clears the slot, but only if the slot still points at that note. At the end of the pass I reset only the slots of keys that are in the list, instead of wiping the whole table. Notes on another channel, or with keys outside the range, fall back to the linear scan. That should be rare, and it keeps the table small.

There are edge cases. If two notes were somehow sounding on the same key and channel, the old code would end both before the new note started, through repeated restarts. The table keeps the first one in the list, so only that one ends. The invariant that a key never sounds twice on one channel should rule this case out, and I assume a note started by `press` goes through the same rule, but that still needs a look. A note that starts and is already past its end ends in the same pass, as before. Held notes never end by time. The loop bound is the count taken at the start, which is fine because nothing is appended during a pass.

The header needs the new members and `keyRange`. Its comment says mapped keys lie in -keyRange..keyRange or are -1. `Note` needs `ended`, which should default to false.

The test should replay the old algorithm as a reference. It should feed it thousands of notes on one step, on overlapping keys, with varied lengths, some held, and one key already pressed. It should then require the instrument's messages to match the reference exactly across several milliseconds. A benchmark with tens of thousands of notes on 61 keys will show that the cost now scales with the number of notes.